The channel editor's tone handling uses bare numbers for tone types throughout: 1 for no tone, 2 for CTCSS, and "3 or more" for DCS. The numbers are repeated in the coupling rules, the field navigation, the display code, the checks and the field word lookup. Readers have to know the encoding by heart, and the files can drift apart if one copy changes. The tone types should come from one shared definition that every place refers to by name. Editor behaviour must stay exactly the same.

In the rules file, the anonymous namespace defines local constants `no_tone = 1` and `ctcss = 2`, and `is_dcs` tests `tone_type >= 3`. `couple_tx_tone_type` goes further and returns a bare `3` when stepping up from CTCSS against a DCS receive tone. Other editor files do the same thing: `tone_type > 1` in display, navigation and reset, `== 2` when choosing between `ctcss_tone_count` and `dcs_code_count`, and `>= 3` in `tone_words`. The meaning is the same everywhere but is written down in a different place each time. This file even keeps a private copy that nothing ties to the others.

I want the tone-type values to live in the model's value lists, next to the tone and code counts the editor already uses. These are named `tone_type_none`, `tone_type_ctcss` and `tone_type_dcs_invert`, and each site refers to them. I could keep the local constants here and just add a DCS one, but then the other files would still carry literals and there would be two definitions. Since the encoding belongs to the data, the model is the right home. I'll drop the local `no_tone` and `ctcss` and leave `event_minus` and `emergency`. Those describe editor events and a different field, not tone types, and ANI/emergency literals like `== 3` elsewhere are a separate value space, so I won't touch them.

The thing to get exactly right is that every comparison keeps its meaning. `> 1` becomes `> tone_type_none`, `== 2` becomes `== tone_type_ctcss`, and `>= 3` becomes `>= tone_type_dcs_invert`. That last one only holds if the lowest DCS value is 3 and the DCS variants sit above it, so I need to check the value list defines them in that order. In `couple_tx_tone_type`, the bare 3 for stepping up from CTCSS against a DCS receive tone becomes `tone_type_dcs_invert`. That is the first DCS entry, and I should confirm the name really matches what 3 means in the radio's list. `has_split_tone` and `copy_rx_tone` keep their strict and equality tests unchanged. Every file that now uses the names needs the value-lists include.

No behaviour should change, so tests should pin the existing results rather than new ones. `couple_rx_tone_type` should clear the TX type to none when RX is CTCSS and TX is DCS, and the reverse case too. `couple_tx_tone_type` with event 22 should return CTCSS against a CTCSS receive tone and none against a DCS one, and stepping up should return none against CTCSS or the first DCS type against DCS. `copy_rx_tone` should copy from field 2 only when the RX type is above none and there is no split tone, and from field 14 only when TX is none. A compile-time check that the constants equal 1, 2 and 3 would also catch a later reordering of the list.